The device pages are moving to be views over device sessions. A session does the device work off the UI thread and tells the page what to show through UI-thread events. The shared page test support still carries a recording page that assumes the page base itself runs sync timers and device-code readers. It has no simple way to let posted UI events arrive before a test asserts. Tests need a bounded way to pump UI events until a condition holds, and the obsolete recorder should go.

Today the shared test header gives one Qt app, a layout-built page helper, and RecordingPage. RecordingPage subclasses CVexmoorUSBDevice, overrides SyncFromDevice, and captures OnDeviceCode slot and code pairs. That only makes sense while the page base drives reads and timers itself. With the keyboard and mouse fixtures now building a KeyboardSession or MouseSession and attaching it via AttachSession, the session owns the link and the workers. Whatever the session reports reaches the page as events on the UI thread. So a test that triggers something on the session cannot check the page right away; it has to run the event loop. The keyboard fixture already pulled in chrono, functional and UiTestDriver, which suggests a local wait loop there. I'd rather put one wait in the shared header so every page fixture uses the same helper.

The helper takes a predicate and a limit, defaulting to five seconds. It calls CUiTestDriver::ProcessEvents(5) until the predicate holds or the deadline on steady_clock passes. Then it returns done() once more, so a condition met on the final pump still counts, and the assert message comes from the caller. A fixed sleep would either be flaky or slow. An unbounded loop would hang CI when a session never answers.

RecordingPage goes away. Any tests that still use it, or the base methods it overrides, need a look and probably move to session-level tests. A test should pin that WaitFor returns true once a posted event flips a flag, and false after a short limit when nothing arrives.